When we convert a photo to sRGB, we embed the sRGB ICC profile that libvips supplies. That profile stores the same tone curve three times, once per channel, so every converted file carries about 6.9 KB of profile where 2.8 KB would do. For small images and thumbnails this overhead is a noticeable share of the file. The embedded profile should be as small as it can be while keeping the same colour meaning. It must still be recognised as sRGB by our own profile checks, and any profile we cannot parse should pass through untouched.

Today `srgbProfile()` loads libvips' "srgb" profile through `vips_profile_load`. It copies the blob byte for byte into `bytes`, and that copy is what converted files embed. The ICC format lets several entries in the tag table point at the same data. libvips' profile doesn't take advantage of that: its three per-channel tone curve tags each have their own identical copy. The fix is to rewrite the profile once, when it is loaded, so that identical tag data is stored only once.

I'll rebuild the profile rather than patch it in place. I copy the 128-byte header, the 4-byte tag count at offset 128, and the table of 12-byte entries starting at 132. Then, for each tag, I either reuse an earlier tag's data when the length and bytes match, or append the data padded to a 4-byte boundary. I rewrite the entry's offset to point at the stored data. At the end I pad the buffer and rewrite the size field at offset 0. Rebuilding also drops any unused gaps and keeps each data block aligned. Patching in place would leave the duplicate bytes behind.

The rewrite must never damage a profile it doesn't understand. In each of these cases it returns the input unchanged:
- the profile is under 132 bytes;
- the header size doesn't match the actual length;
- the count is zero, or too large for the table to fit;
- a tag's offset falls before the data area or past the end;
- a tag's size would run past the end.

A reused offset of 0 can never occur, because data always starts after the table. That lets me use 0 to mean "not yet placed". I compare only against earlier tags, and tags that already share data collapse naturally.

The sRGB detection elsewhere reads the colorant tags. A test should confirm that the profile as files now carry it, taken from `srgbProfile()`, is still classified as sRGB next to the existing cases. A size check on the shared result might also be worth adding.